The progress line shown during a split or join builds its text inside the private drawing code, so its wording (piece number, amounts, percentage, speed, time left) cannot be checked on its own. Make that text obtainable by itself so tests can pin down its format.

Today the drawing routine of the status line class assembles the text inline. It starts with two spaces and the piece name, adds "(n of count)" only when count_ exceeds 1, then the amounts and a percentage when bytes_ is positive. The rate and time left are added only when total_ over the elapsed seconds is at least 1. Finally the whole thing is replaced by "  writing to disk ..." when flushing_ is set. All of this depends on the clock, the console and private members, so none of it can be reached from a test. I will lift the formatting into a free function declared in the header, status_text(piece, number, count, done, bytes, speed). It takes the speed as a plain double, so a caller can fix it instead of timing it. The header then needs cstdint and string.

The drawing code keeps the throttling, the flushing override and the padding to shown_. It only calls the function with total_ / seconds. Mocking the clock is the other route, but it would drag timing into tests that only care about wording. Edge cases a test should fix are these. A single piece omits the "(n of m)" part, and number is zero-based, so it shows as number + 1. When bytes is 0 there is no percentage and no division by bytes. A speed below 1 leaves out the rate and the time left. A case like the documented example should match exactly.